The host behind the front decides who is connecting by looking up the peer's user in the kernel's TCP socket tables, reading them as text row by row. That check takes longer the more sockets the machine holds, so another local user who keeps opening and closing loopback connections can slow it and shut the front out. The check should cost the same however busy the machine's socket tables are, and should still accept only live sockets.

Today loopbackPeerUser feeds "/proc/net/tcp" and "/proc/net/tcp6" into liveUserInTable. That function reads every row of the table, looking for the one whose own end is `local` and whose other end is `remote`. An IPv4 address is looked for in the IPv6 table in its IPv4-mapped form. So the cost grows with the whole table, and any user can make that table long. A flood from another user, where each connection is refused unread, then makes every check slow. Reading the files faster does not fix this, because the scan itself is the problem. I ask the kernel's socket diagnostics for the one socket named by both addresses and ports, so the answer comes back by lookup and not by scan. The table function liveUserInTable becomes liveSocketUser(own, other). Both ends are IPv4, plain or IPv4-mapped as a dual-stack socket shows them, or both are IPv6. The text-table interface and its istream include go away.

I also pull the liveness rule out as liveSocket(state, inode) so it can be tested without real sockets. ESTABLISHED counts whether or not a process holds it. FIN_WAIT1 and FIN_WAIT2 count only while the inode is nonzero, meaning the client still holds the socket after shutting its sending side. Every other state is not live. The old row-reader tests need replacing with these cases:
- a table of every TCP state, with and without an inode;
- real connections of this process;
- a connection from another user, run in a separate network namespace;
- the web host answering the front while another user floods it with connections.